When a track is given a rotation, the code that rewrites its track entry handles the picture's Video element in two separate places: one pass skips it, and a second pass over the whole entry rebuilds it with the projection roll. This is hard to follow and does the work twice. I want it made simpler without changing what comes out. The other projection fields, such as a 360° picture's, must be kept. An entry that has no Video element must still get one that carries only the roll. Players and ffprobe read the rotation from that roll, so it has to stay right.

Right now `rewrite_track_entry` drops the Video child from its main loop whenever `changes.roll` is set. After writing the flags, language and name, it walks `matroska_children(entry)` a second time. In that pass it picks out every Video, copies each non-Projection field, copies each Projection part except `kProjectionPoseRoll`, then appends the new roll as an `ebml_float`. The rolled Video is emitted last. All of this sits inline, and the second scan only exists because the first loop threw the body away.

I plan to pull the rebuild into a small helper in an anonymous namespace, `rolled_video(video, roll)`. It takes one Video body and returns it with the roll replaced. The main loop then keeps an `std::optional<std::string>`: when it meets the Video and a roll is wanted, it stores the rolled body and does not write it. After the flags, language and name, I emit `kVideo` from that optional. If the entry had no Video, I fall back to `rolled_video({}, roll)`, which gives a Video holding just a Projection with the roll. This keeps the Video at the same place as before, after FlagLacing, Language and the optional Name, so output order does not change. I could instead write the rolled Video in place inside the loop, but that would move it and make the no-Video case need its own branch anyway.

One edge case changes. If an entry held more than one Video element, the old code merged all their fields into one Video. The new code keeps only the last one it sees. A track entry should have only one Video, so I accept this, but it is worth noting. If the Video has several Projection children, their parts are still gathered into a single Projection, the same as before. When no roll is requested, Video is copied through untouched.

Tests should check three cases. A Video whose Projection has a type and a private field, plus an old roll, comes out with those fields kept and only the new roll. An entry without Video gains one holding only Projection and the roll. An entry with no roll change keeps its Video as it was. They should also check that the Video still comes after the flags, language and name.